Every subcommand of the command-line tool, preview among them, parses its own argc/argv. Each one repeats the same lines: parse against its own list of options, and report a usage error if that fails. This duplication lets the commands drift apart, and the set of options a command accepts is hidden inside its handler. I want parsing done in one shared place. Each command should receive its already-parsed arguments and only check and act on them. Every command must accept exactly the options it accepts now and report the same usage errors.

Right now RunPreview takes argc and argv. It calls ParseArguments with the value options "o", "input", "input-rate" and "duration" and the flag "json". If parsing fails, it returns UsageError("preview", error). The rest of the function works through the optional it gets back, using args->positional, args->Values, args->Option and args->Has. RunSend, RunGet, RunVerify, RunCheck, RunDiff, RunImage and RunTables open with the same three lines, each with its own option lists. None of these preambles contains anything specific to its command beyond the command name and the two lists, so they can all move out.

I will change RunPreview to take a const Arguments& and drop the local parse. All the arrow accesses become plain member accesses on the reference. The command's own validation stays where it is: the positional count, the required -o, the N=FILE.ts and N=BITRATE forms, duplicate inputs, and the duration check. I prefer a parsed Arguments passed by reference over keeping argc/argv and calling a shared helper inside each command. The helper would still leave every command declaring its options in its body and doing the same early return, which is exactly the repetition I want to remove. The other command files get the same signature change, so the declarations in cli/Commands.h have to change as well.

The caller now has to do the parsing. Wherever the command table or dispatcher lives, it probably needs to hold each command's value options and flags, and to call UsageError with the command's name when parsing fails. For preview that means keeping "o", "input", "input-rate" and "duration" as value options and "json" as a flag. "input" and "input-rate" must stay repeatable, because the code reads them with Values and checks "input" for duplicates itself. If any option list is copied wrongly, a command will quietly start rejecting an option it used to take.

Tests should cover several cases. preview with an unknown option still exits with a usage error that names "preview". --json still selects JSON output. Two --input values for different slots are both used, and the same slot given twice is still rejected. A missing -o or more than one MUXFILE still gives the existing message. The same round of tests should run for each other command, to confirm its option set came through unchanged.